When a session starts, the client subscribes to status updates only after the profiles are loaded and the profile is saved. Until then, any status the service sends about the session can be missed. Starting also costs a separate round trip just for the subscription. The subscription should be in place no later than the profile load, so that no session status can arrive before it. It should also go out with the load and not wait for its own request. A failure to load or to subscribe should still be reported clearly.

Today startSession calls loadProfiles, which issues a blocking client.call for "loadAll". It then finds or saves the profile, and only after that does a second blocking call() for "subscribe", just before building the "start" request. Two things go wrong. Anything the service emits about the session between the load and the subscribe goes unobserved. The subscribe also waits behind the save path for a round trip of its own. Moving the subscribe call earlier would still serialize two round trips. Since the client apparently supports send returning an optional id and answer(id) collecting the reply, I can pipeline both requests and then collect the answers.

I'll factor the "loadAll" request body into a small helper, loadRequest, so loadProfiles and startSession build it the same way. Then I send the load and the subscribe back to back and collect the load answer first. If either send fails to return an id, I treat the reply as nullopt, so succeeded() fails and callFailed reports it. The existing messages stay the same: "loading the profiles" for the load and "the subscription" for the subscribe. Each failure path must still wipe the password before returning. The order of checks is load first, then subscribe. A subscribe failure is reported only after a good load, and the old late subscribe block goes away.

Probably worth checking that answer() copes with the subscribe reply, or with status events, arriving while it waits for the load id. A test should confirm both requests go out before any reply is awaited. It should also check that a failed subscribe yields the subscription error and that a failed load yields the load error. In each case the password must be wiped.